Drawing a terminal's cell grid is slow under Mesa's software OpenGL, which is what this renderer often runs on. Every pixel goes through the grid's fragment shader, and on a software rasteriser that costs several times what a plain copy of the same pixels would. I want the grid drawn much faster in that case, with no change on a real GPU. Whatever is drawn must look the same as now: the same colours, alpha replacing the target's, spans drawn correctly, and changed cells shown on the next draw. The tests should confirm this for both paths.

Today draw_cell_grid has one path. It draws a quad whose fragment shader looks up each pixel's cell in an RGBA32UI texture of cell records and reads the glyph coverage from an R8 slot atlas. The pixel's cell is found with a float multiply and floor, with no branch and no blending. A span list cuts the work down to the runs of cells that changed. On Mesa's llvmpipe this still pays a shaded-pixel cost for every covered pixel, and that cost, not the triangle count, is what dominates a frame.

The fix is a second path that does the same blend on the CPU into an RGBA image of the grid and then copies it onto the target with a framebuffer blit. For that the grid struct has to keep the cells it last composed, the image and its texture, and the geometry and slot-atlas generation the image was made with. Then only the rows whose cells changed get recomposed and uploaded. The CPU needs the slot coverage bytes, so draw_cell_grid takes a GfxSlotPixels argument holding the atlas pixels and a generation. I considered tuning the shader further, but the shaded-pixel cost stays whatever the shader does, and on a real GPU the shader path is already right. So selection goes through g_cell_grid_way: GRID_AUTO composes only when gfx_software_renderer() reports llvmpipe, softpipe or swrast. Tests and the bench can force either way.

Several edge cases need care. Drawn pixels must replace the target's, alpha included. A translucent background has to come out with its own alpha, and ink has to push alpha toward 255, giving bg.a + w(1 − bg.a). GL keeps the image bottom-up, so rows are flipped. The read framebuffer used for the blit cannot be shared between contexts, so per-context state has to hold both the lazily built program and the read FBO. If the caller passes slot pixels whose `px` is null, the composed way cannot run and the code falls back to the shader. A cell that loses its glyph has to recompose that row even though its colours are unchanged. The blend needs an exact round(x/255), and I'll add an SSE2 fast path that skips groups of four pixels with no ink.

Callers elsewhere probably need updating to pass the slot pixels. The bench should report the composed and shader timings side by side and alternate between two dense screens, so no row can be reused from the frame before.

In this test file, each grid test loops over both ways under a SCOPED_TRACE, with an RAII guard that resets g_cell_grid_way to GRID_AUTO afterwards. Both ways must give the same pixels as before: outside, below and now right of the grid untouched; ink columns; backgrounds; a half-opaque ink blend near 128 red with alpha near 255. For spans, I'll only assert that the spanned cell is right. The composed way may repaint other cells with the same pixels, so the old "others keep 9" checks no longer hold for it. A new step changes a background to a translucent colour and clears a glyph, then checks that the next draw shows blue 200 with alpha 100 and that the glyphless cell lost its ink. The straight-into-window test also runs both ways across two frames, which covers the blit onto the default framebuffer. A separate test asserts that gfx_software_renderer() is true under the Mesa setup the tests run on.

While editing, I'll wrap the few over-long lines in this file to match the formatting used elsewhere.